Reading what a person sees returns nothing useful for a list box or a tree view. Those controls carry no window text of their own. Test scripts and checks need the selected line instead, and an empty string when nothing is selected. Other controls should behave as before.

Today VisibleText returns TextOf(control) for any handle that FromHandle knows. A list box or tree has no caption, so a test asking what a list shows gets nothing. That is not what a person sees on screen, which is the highlighted line. The selection already lives in our own per-control data. ListExtra has its items and a cur index, and TreeExtra has a selected node. Reading it through ExtraOf is simpler and more direct than sending LB_GETCURSEL and LB_GETTEXT round-trips, and trees have no such simple message path at all.

I need to guard the edge cases: a missing extra, cur below zero (no selection, for example after LB_SETCURSEL with -1), cur past the end of items, and a null selected node. Each of these returns an empty string. The header comment should say that a list or tree gives its selected line. The controls test should check that list 107 reads "apple" and tree 110 reads "Root", and that clearing the list's selection gives "".